Functions that report failure through their return value can be called today with that result silently dropped. A failed capture open or write, a bad broker URL, or a wrong port option then passes unnoticed. Such calls should draw a compiler warning when the result is ignored, so mistakes show up at build time and not as missing data later.

In the capture header, CaptureWriter::open and write, the private record and failed helpers, and CaptureReader::open all return std::optional<std::string>. An empty optional means success, and a string holds the error text. BrokerAddress::parse, readPortOptions and readCommandLine return optionals too, but the other way round: parse and readPortOptions return nothing on failure and fill `error`, and readCommandLine returns an Exit when the program ends here. Nothing stops a caller from discarding these. That is risky for write in particular, because its comment says the capture is closed after an error, so an ignored failure quietly stops recording. I mark each of these [[nodiscard]]. That is cheaper and less intrusive than switching to exceptions or a result type, and it keeps every signature and behaviour the same. The private helpers get it too, so the writer's own code cannot drop an error on the way back out. close and next stay unmarked, since close returns nothing and next is a plain bool loop test.

After this, I have to rebuild with warnings on and look at every call site. Any place that truly does not care about the result needs an explicit (void) cast. Any place that was silently losing an error needs real handling. A compile check that ignoring open's result warns would pin the behaviour down.